The overlay controller's tests leave several behaviours unguarded, and I want to tidy the controller, so these need checking first. Nothing currently confirms that:

- the windows carry the title the desktop's rules match;
- opening the bubble plays one haptic tap;
- small tile shifts from magnification leave the bubble still;
- the bubble shrinks when a one‑window app is hovered next;
- a bubble pulled back from the screen edge still lands on the panel geometry;
- the locked app is cleared on hide;
- a missing capture permission is shown;
- the panel follows the pointer across screens;
- an open card menu takes Return and Escape;
- stored language and blur apply at start and after each change.

The controller sets up its bubble, peeking window and global panel in separate steps, and wires them to the dock monitor and window engine in `setupBindings`. Today it calls `updateHeader` in more than one place. It calls it at the end of `setupOverlayWindow`, at the end of `setupBindings`, and from the engine's `hasPermissionChanged` and `currentAppNameChanged` signals. `handleHoveredAppChange` cancels stabilisation and unlocks twice when the name is empty: once in the "different from the locked name" branch and again inside the empty-name branch. The `peekingWindowChanged` handler has a special path that repaints rather than moves when the same window comes back. The super panel's publish is also hooked to `rowsMoved`.

I want to simplify this. I will fold the empty-name unlock into the first condition, as `name != m_overlayLockedAppName || name.isEmpty()`, and drop the extra `updateHeader` calls and the `setAlpha(0)` in the global window setup. I will connect `peekingWindowChanged` straight to `updatePeekingWindow`. Before I trust any of that, the tests have to hold the behaviour that callers actually see, so most of the work is widening coverage rather than new logic.

The hover test is the natural home for several of these checks. Once the bubble shows for Terminal, I check three things:

- the panel's window title is "Quorvantis";
- the desktop feedback has played exactly one tap;
- nudging the icon frame by 6 points through `iconFrameChanged` leaves `overlayFrame` unchanged while the position is locked.

Then I add a Notes tile with one window, let the tile scan run, and point at it. The card count must drop to 1 and the frame size must equal `BubblePlacement::overlaySize(1)`. That needs the placement header included. In the edge test, after the frame is pulled back inside 1440, I let the growth finish. The panel geometry must then match the flipped overlay frame. This catches an animation that keeps running toward a stale target.

The hide path is where my unlock change matters. During the fade the header must still say "Files", because clearing it early would make the bubble go blank as it fades. Once hidden, `lockedAppName` must be empty alongside `isPositionLocked` being false. For the permission case, I turn off screen capture, point at Files and advance. `hasPermission` on the bubble state must read false. It should not depend on a list arriving, since the header update is now driven by engine signals rather than setup.

For the global panel, I check its title in the route-switch test. A new two-screen test puts the pointer on the secondary screen. Sending "all" should cover `QRect(1440, 100, 1280, 800)`, which is the flipped frame. Moving the pointer to `away` and switching to "clipboard" in place should move the panel back to the main screen. In the published-choice test, opening a context menu must publish (0, 0), so a card's menu owns the keys, and then I close it again.

Finally, a settings test rebuilds the controller after storing "Deutsch" and a blur of 10. Both bubble and panel state must start in German, and the bubble with that blur. Changing blur to 40 must reach the bubble state, and changing language to "Italiano" must reach both states at once. This pins that settings are read at construction and followed afterwards, independent of which setup step used to trigger the first update.